When a saved project's state is damaged only after its parameter block, in the label sub-chunk's version or size field, loading it is refused outright. The host hears failure and every setting is lost, although all the parameter data is intact. Such a project should load like one whose label length is damaged: report success, restore every parameter, keep the instance's own label, and read the bypass flag from where it was saved, right after the state. It must never pick the flag up from bytes inside the label. Damage before the parameters ends must still change nothing.

The bundle-level test treats three label-length faults as damage in the label alone: the host hears success, the parameters come back and the label stays the fresh one. A "QVE0" version of 2 is still treated like a RIFF version of 2, meaning failure and nothing changed. The chunk reader's contract says the same thing: a wrong version or a "QVE0" size of 0 counts as an incomplete chunk and returns -1. That makes the boundary arbitrary. Everything from the label's sub-chunk onward follows the XML block. If its header is bad, the parameters are still perfectly readable, and the project loses them anyway. The new line is the end of the XML block. Damage up to it rejects the chunk; damage after it restores the parameters and keeps the label.

Moving that line creates a second problem, and it is the more important one. The bundle reads the bypass flag at the position ReadStateChunk returns. Once a damaged label is accepted, that position has to come from the RIFF size, which is where the writer put whatever follows the state. It must not come from walking the label's fields. Walking them could land inside the label. In the test the label is "Odd", so its length field holds 3, and reading that as the flag would turn bypass on. The current test always appends a flag of 1, so a misplaced read that sees a nonzero value passes unnoticed. That is why I am running every row with both 0 and 1 and expecting the saved state to end with exactly the flag that was given.

I am not going to skip the RIFF size and compute the end from the sub-chunks, even though the parsing code invites it. The label is precisely the part I no longer trust. Instead, the reader checks that the RIFF size agrees with what follows the XML block: it either ends right there, as in the preset form, or it holds that sub-chunk whole. The one case that cannot be told apart is a stream cut inside the label. There the answer points past the end, and the next read finds nothing.

A few edge cases need to be pinned down. A RIFF size that ends at the label's text, or one that is huge with the stream cut inside the label, has to stay rejected. "QVE0 size 0" moves from rejected to parameters-only. At the bundle level, a stream cut a few bytes into the label text behaves like a missing bypass flag: it fails only when the stream reports the end, and the parameters are restored either way.

Several other places have to follow. The header comment on ReadStateChunk needs rewriting. The outcome comments in the chunk tests should say "damage after the XML block", and the truncation test becomes one where cuts inside the label restore the parameters. This test gets renamed to describe damage after the parameter block against damage before it. It gains the "QVE0 size 0" row and flips the expectation for "QVE0 version 2", while RIFF version 2 stays rejected and leaves the state byte-for-byte unchanged.